The main window opens with only the document menus and offers no way to produce reports. Users need to reach the phone list from the start panel and the menus, preview it, print it or save it as PDF. Report work should be available the moment the application starts.

Right now Startup::Start creates the MainWindow, sets the month status text and attaches DocumentMenus to the window. Nothing sets up reports, so the window has no central panel or report view and no report menus. The report controller I am writing is a QObject whose parent is the window. Its constructor builds the stacked panel and view, adds the Reports, View and Fonts menus, and wraps window.close_guard so the window cannot close while a preview is open. Startup therefore only has to include its header and create one instance after the window exists, passing the same document, settings, prompter and clock that DocumentMenus gets. Like DocumentMenus, it is made with a bare new because the window owns and deletes it.

Order matters. The controller must come after the window and probably after DocumentMenus. That way its menus join the existing menu bar and its close guard chains onto whatever guard is already installed, instead of being replaced by it. A test should confirm three things: the window's central widget shows the action panel at startup, the phone list command opens the view, and a close attempt during preview is refused with a prompt.